The program does nothing when it runs: its entry point just returns. Launching it should open the installer's window: the banner, then the normal screens or a server message depending on the latest-version reply, with fonts and layout sized to the monitor's content scale. The window should be fixed-size, stay on top, carry the app icon, and not flash at a default size before its first frame is laid out. It should read the saved configuration, check for a newer version, run until closed, and release the GUI and window on exit.

Right now main() only returns 0, so nothing appears. The pieces it needs already exist around it. frame.h provides draw_frame() for one pass of the loop, and its comment says the operating system's window is shown after its first frame. There are also the start-up check for the latest version, config reading, the destination row, fonts, the theme, the banner loader and the self-update hooks. What is missing is the process-level wiring: GLFW, the GL context, GLEW, the ImGui context and its backends, in a workable order.

Order is the main point. I create the window with GLFW_VISIBLE false so draw_frame() can size and show it once it knows main_window_height(). Fonts depend on the content scale, and only a real window can report that, so glfwGetWindowContentScale runs after creation and feeds set_layout_scales and load_fonts before the backends initialise. The palette follows. set_default_destination() runs before read_config_file(), probably so a saved destination overrides the default. check_latest_version() runs before the loop because draw_server_state() chooses between the screens, the update panel and a server message from its result. remove_update_leftovers() is currently an empty stub, but calling it now keeps the start-up sequence complete. I set IniFilename and LogFilename to null so ImGui writes no files beside the executable. Resizable, decorated and floating go through glfwSetWindowAttrib on the created window.

I keep main() flat and readable by moving window creation, context creation, scaled font loading and shutdown into small helpers in an anonymous namespace. I don't fold them into the frame module, because frame.h says draw_main_window() needs no window or renderer, and that lets the test harness drive frames headless. main_values.window and executable_folder are stored before anything else reads them, and the icon path is built from the executable folder so it does not depend on the working directory. For failures: glfwInit or window creation failing returns 1, and a GLEW failure writes a message to stderr and returns 1. The early exits skip the full shut_down path, which could use a later look. On normal exit, shut_down tears down in reverse: the OpenGL3 backend, the GLFW backend, the ImGui context, the window, then glfwTerminate.

main() itself is hard to unit-test. The tests therefore focus on the pieces it sequences. For the version check, they verify that a missing network gives the SSL message at the short height. A current version flagged available should give the normal screens at full height. The reply text should decide the version and the server_ok flag, and a server error page should show the updates-in-progress message. A manual launch should confirm that the window appears once, at its final size.